Players who use a screen reader get no spoken word of what happens in the game. Deals, cards turned up and pairs taken change the table silently. The game should announce these events, and when the table regains focus it should tell the player where they are. Without this, the game is unplayable by ear.

Right now connectGame wires the Game's signals (dealt, cardTurnedUp, pairTaken and the rest) only to drawing slots. Nothing is turned into text a screen reader would voice. I want one object that listens to the game, words each event, and hands the sentence to something that speaks it. It should live apart from GameWindow so the wording can be tested on its own. It needs the players' display names and the marked slot, and I pass these as lambdas over displayNames and tableWidget->markedSlot() so that it never holds the widget. The spoken output hangs off the status bar. When tableWidget emits focusGained, the current frame is announced again.

For the wording of a pair such as "Sixes" and for a slot's place in its row, I expose rankPlural and placeInRow from the card-naming code. The focus tests share a switch-away helper, which is probably needed to check that returning to the window re-announces. A menu closing must not count as a gain of focus and so must not announce.